Stopping a running PostgreSQL statement, whether the user asks or the timeout expires, does not reliably work today. A statement that has not yet produced rows, such as a long sleep or a heavy aggregate, keeps running until it finishes by itself, because the stop request is only acted on between received rows. Even when a cancel is sent very early, the server may ignore it if it arrives before the statement starts. The stop button and the timeout should end such statements promptly, so users are not left waiting on queries they have abandoned.

Right now readResults loops on PQgetResult, which blocks inside libpq until the server sends something. The only place it checks stopAsked() or m_timedOut is in the single-row branch, and only once every 1024 rows, where it calls PQcancel under m_cancelMutex and sets stopSent. A statement that sends no rows for a long time never reaches that check, so neither the stop button nor the timeout has any effect until the server finishes on its own. The row-limit path calls PQcancel through the same locked block, copied out in full.

My plan is to wait for results myself instead of blocking in libpq. While PQisBusy(c) is true, I poll PQsocket(c) for POLLIN with a 50 ms timeout, call PQconsumeInput when data arrives, and check the stop and timeout flags on each pass. Only after that do I call PQgetResult, which then returns without blocking. I considered sending the cancel from the thread that requests the stop, since m_cancel is already guarded by a mutex and that may be how stops happen elsewhere, but that would need checking. The problem with that approach is that a cancel reaching the server before the statement has begun is dropped, and nothing would send it again. Checking from inside the wait loop covers this case, at least as long as stopSent has not yet been set by an earlier send. Whether a send that already happened is ever retried, and who resets stopSent, still needs a look. I'll move the cancel into one sendStop lambda so that the limit path, the per-1024-rows path and the wait loop all share it.

There are several edge cases. A negative socket ends the wait loop. EINTR from poll just loops again, and any other poll error exits the loop. If PQconsumeInput fails, I stop waiting and let PQgetResult report the broken connection. A test should start something like pg_sleep with no rows, trigger a stop or a short timeout, and check that the call returns soon with a cancellation. It should also check that the row-limit cancel still sets limitReached.